Most window tests drive the serial line through a pseudo-terminal. They wait on real I/O, which makes them slow and more fragile than they need to be. Tests that only care about the window's logic should run against an in-process fake serial link. A few end-to-end tests should still exercise the real link on a pty. The parameter round-trip tests in this file have to keep working with both choices.

Right now Form1 takes only the program options and builds its own real links. The shared rig in the support header hard-wires a pty behind them. I'm splitting that rig in two. One version puts the window on a fake serial link, where requests are available at once and replies arrive straight away. The other keeps the pty and the real link, and it is named PtySerialRig. Because of this, the window now needs to be told which transports to use, so every Form1 construction has to pass them in explicitly.

In this file, serialRoundTrip is meant to be an end-to-end check that the 52-byte image survives the real serial path, so it moves to rig::PtySerialRig. networkRoundTrip builds Form1 directly on 127.0.0.9 with discoveryPort set to 0. It should get rig::realLinks() so it keeps using genuine UDP. I'm not switching it to the fake. The test should still confirm that the image read back equals kImageAsRead and that the field values written come back unchanged.